A handle opened for reading on a loose file fixes the file's length at the moment it is opened. Bytes appended later are never read, and seeking from the end counts from that old end. So a file that keeps growing while the game holds it open, such as a log or a file another tool is still writing, looks truncated. The handle should read the file as it stands when reading reaches its end: appended bytes are delivered, and a seek from the end counts from the current end. Asking for the size without reaching the end may keep the earlier answer.

Today a reading handle behaves as if the file were exactly as long as it was at open. The "appended" case in the test pins this down. After 5000 bytes are appended, `GetSize` still answers `kSize`, and `Seek(handle, 0, 2)` leaves `Tell` at `kSize`. A read of `kSize + 5000` from the start delivers only `kSize` bytes and sets `IsEof`. Seeking to `kSize - 100` and asking for 200 gives 100 through the buffer. The cause is probably a size taken once at open and used as a hard limit for reads, end-relative seeks and the end-of-file flag.

I don't want to ask the file system for the size on every call, because that would cost a query on each `GetSize` or small read. Instead the handle asks again only where the old end is met: when a seek counts from the end, and when a read runs up to the cached size and wants more. So `GetSize` straight after an append may still say `kSize`. After a seek from the end it says `kSize + 5000`, since that seek refreshed it. The test should say this in so many words, so nobody later takes the stale answer for a bug.

The buffer is the tricky edge. It may hold the last bytes before the old end. A read that starts inside that tail has to carry on into the newly appended bytes rather than stop where the buffered data stops. `IsEof` can no longer stay set once reached. It has to reflect the end as it stands now, so it is false after a read that filled its request short of the new end. The other parts of this test, a file cut later and bytes rewritten in place, should keep working. The comment above the test still says appended bytes are not read, so it needs a look, and the test's name changes to say the handle reads the file as it stands at its end.

The test should append in stages, with a different byte each time so that where each byte came from is visible. First, the seek from the end and the refreshed `GetSize` come to `kSize + 5000`. Then, after a second append, a whole read from 0 returns the original data followed by 5000 'x' and 5000 'y', with `IsEof` set. Finally, after a third append, a seek to `kSize + 9900` and a 300-byte read through the buffer give 100 'y' then 200 'z', with `IsEof` false.